The lifecycle tests have a separate test for evaluation whose checks either repeat the sweep tests' coverage or add little. Examples are Eval returning the object itself and conversion to a TriObject. I want that standalone test folded away. The one property that matters, that the object's validity is the single instant it was built at, should still be pinned, next to the refresh behaviour it belongs with.

LifecycleEval builds a TrellonScene and checks four things. Eval(320) returns the object itself. ObjectValidity(320) is Interval(320, 320). CanConvertToType for triObjectClassID is 1. ConvertToType yields a TriObject with the same face count as the object's mesh. The conversion and Eval-identity checks cover the simple object's stock behaviour. The comment already says the render mesh is the sweep tests' subject, so keeping them here adds maintenance cost and little protection. The validity interval is the Trellon-specific part. It tells the host to evaluate the object again at every other time. That claim fits best in LifecycleRefresh, which already sets the scene to 960, calls RefreshObject, and checks that Time is 960 and that ivalid contains 960. I'm asserting ObjectValidity(960) == Interval(960, 960) there, with a short comment on why.

This matches the consolidation in the related test files. SweepExport's no-path case becomes one more assertion in SweepNothing. The separate path-naming test is merged into the path-length setup test. The new assertion has to come after RefreshObject so it checks the interval the rebuild produced, not a stale one. The Refreshes count check stays as it is.